The SPIR-V to GLSL renderer rejects any function that contains OpPhi: it stops with "ShaderSpirv::get_block(): unknown opcode 245". Optimised modules use Phis all the time, for a value merged after an if/else and for loop counters carried around a back edge, so most real shaders cannot be rendered. Phis should render as readable GLSL that keeps their meaning, including several Phis that swap values on one back edge. Loops whose header is its own continue target should render too. A value named inside a construct and read after its merge must stay in scope there.

Today `is_quiet` treats OpPhi as not quiet, so the block walk reaches it as an ordinary instruction and fails with opcode 245. The scheduler does not count a Phi's incoming values as uses either, so nothing about Phis is planned ahead. GLSL has no Phi, so each Phi has to become a variable that something assigns.

I will declare every Phi of a function at the function's start, and have each edge into its block assign the value the Phi names for that edge. The obvious other choice is to write each assignment inside the branch text, on the edge itself. That would mean splitting edges whenever a conditional branch or a switch has several targets. Instead I write all assignments for the edges that leave a block at the end of that block, before its branch. This is sound because a Phi's variable is read only in blocks its own block dominates, so an assignment made for the edge not taken is overwritten before anything reads it. The back edge is the exception: the header's variables are live around the loop, so it is written only where it leaves the continue block. A continue block that does nothing but those assignments is not written as a block. Its copies go at every jump to it and at the end of the body, which `back_header`, `continue_copies` and `append_jump_copies` track.

The assignments of one edge must happen at once. A swap of two loop variables breaks if written one after the other, so where one copy reads a variable another assigns, the value goes through a shadow variable first. `get_read_phis` finds which Phis a value's text reads, following the values written into it. It has a step budget and assumes all of them once the budget runs out, which is the conservative answer. Shadow names must not clash with any name in the module, so I gather the names in use once and declare each shadow lazily at the function's start.

Loops need care. A while or for head can hold only an expression, so `get_loop_head` falls back to `for(;;)` with the exit branch at the top of the body when the condition spreads over blocks, carries statements, or leaves on an edge that assigns a Phi. Inside a header the increment rule for OpIAdd/OpISub must not name anything, hence the `header` flag on `is_quiet`. A header that is its own continue target gets `get_self_loop`. The scheduler must then stop adding that label to `exit_labels`, since it is entered as a loop rather than jumped to.

Scope is the other hazard. A temporary named inside a construct but used at or after its merge would fall out of scope, and so would a Phi's incoming value used at a branch. The scheduler gains a pass that marks such values `RenderHoisted`. `get_temporary` and `get_declaration_line` then emit a plain assignment through `get_hoisted_assignment`, with its scope set to `function_scope`. `declare_phis` writes these declarations next to the Phis, in word order. OpPhi operands also have to count as uses in `read_operands`, and the scheduler has to record edges and place each incoming value at the branch of its block.

For testing, I will drop the failing-Phi case from the unsupported list and add a "phis" expected listing. It should pin down a diamond merge, a loop counter on a back edge, a swap that forces shadows, a loop that leaves on a Phi-assigning edge and so becomes `for(;;)`, a self-loop header, and a value that must be hoisted.